The installer's executor widens itself to every processor it may use. That undoes any limit the user put on the setup, for example with taskset. The executor should run on the processors the engine was given before it bound itself to one: still not sharing the engine's single processor, but within the user's own limit.

Today BindToFirstProcessor reads the allowed set with sched_getaffinity and pins the process to the first allowed CPU. A started process inherits that pin. To get around it, the executor's main calls RunOnEveryProcessor, which sets every CPU up to CPU_SETSIZE. The kernel only drops CPUs that a cpuset denies, so a taskset-style limit from the user is lost. The executor cannot know what the engine had before it bound itself, so the fix belongs on the engine side. I remember the allowed set the first time BindToFirstProcessor runs, before any thread starts, and expose it through ProcessorsBeforeBinding. It stays empty if the process was never bound.

ChildSpec gains an optional processor set. The child applies it with sched_setaffinity after fork, before the exec, which is fine to call there. ExecutorProcess fills that set, and RunOnEveryProcessor goes. If the process was never bound, the executor simply inherits. Because the value is remembered once per process, the test forks a child for each case: the full set, and a two-CPU limit that leaves out the first CPU. Each case then checks the executor's processor count.